When an ABP device changes band or has its settings reset, the stored MAC context is zeroed and its frame counters go with it. If the same session, with the same device address and keys, is then set up again, the device starts sending from uplink counter 0 and accepts downlink counters it has already seen. The network rejects those uplinks as replays, and old downlinks could be taken again. The counters of the last ABP session should survive that zeroing, so that the same session set up again carries on from where it stopped.

Today the frame counters live in the MAC context, backed by counter records in flash. service_lora_reserve_uplink_counter reads FCntUp from the live context and compares it with stored_uplink_counter() before it hands out the next one. A band change or a settings reset empties the block, so both the live and the stored counters restart. For OTAA this is harmless, because a new join brings new keys. For ABP nothing new arrives: the address and keys in the settings are unchanged, so the device sends a counter sequence the network has already seen. The network refuses those frames until the counter climbs past the old value.

The counter area is gaining a session record kind. It holds a fingerprint and a full set of counters, and is read and written through service_nvm_get_lora_session_from_nvm and service_nvm_set_lora_session_to_nvm. On this side I need two operations. The first keeps the live counters under the current session's fingerprint before the context is zeroed. The second resumes them into the live context when the same session is active again. I fingerprint the session with fund_crc32 over the DevAddr, NwkSKey and AppSKey as the settings hold them. Address alone is not enough, because new keys under the same address are a new session that may legitimately start at zero. Storing the keys themselves would be heavier and would put key bytes in the counter area. A CRC of 0 maps to 1 because 0 means no session.

Keeping and resuming apply only to a real ABP session. Join mode must be SERVICE_LORA_ABP, the MAC's NetworkActivation must be ACTIVATION_TYPE_ABP, and the MAC's DevAddr must equal the stored address, read big-endian from the four bytes. When keeping, the uplink counter is the higher of the stored and live values, as in service_lora_store_downlink_counters. If the kept record already belongs to this session, the new counters are raised to it, so they can only move forward. A session that has neither sent nor received anything must not evict a different kept session. Otherwise a reset, a band change and a second reset before any traffic would erase the counters that matter.

Downlink counters need care. FCNT_DOWN_INITIAL_VALUE means "none taken yet" and must never win a comparison, so merging picks the other value when one side holds it. Otherwise the plain maximum wins. FCntUp and LastDownFCnt are plain maxima.

I call the resume step at the top of service_lora_reserve_uplink_counter, before FCntUp is read. Every uplink then passes through it, whatever path brought the session back, whether settings were rewritten or the band was set. It writes FCntUp, NFCntDown, AFCntDown, FCntDown and LastDownFCnt back into nvm->Crypto. Calling it repeatedly is harmless, since raising is idempotent. The keep step still has to be called from the band-change and settings-reset paths before they zero the block, and that wiring needs a look. Its declarations also belong in the service's header.

Tests should cover a kept session surviving a zeroing, with the same address and keys giving an uplink counter not below the kept one. Different keys must not be raised. Downlink counters at the initial value must not override taken ones. An idle session must not push out a kept one. A second keep for the same session must never lower anything. The counter area's own test already checks that a kept session reads back after power cuts.